When '2vuy' frames are compressed to 4:2:0, the thinned chroma does not reproduce the chroma our decoders started from. Every value is rounded down, so chroma slips a little darker each time a picture is decoded and compressed again, and it does not come back exactly even when nothing else touched it. The chroma rows should round fairly. Where a choice is possible, each row should also be one that our decoders' vertical interpolation turns back into the same lines. This matters for both progressive pictures and interlaced ones thinned within each field, so repeated decode and encode cycles stay stable.

Right now Unpack2vuy thins each 4:2:0 chroma row through MatchedChromaRow. That builds the four-line window around the row's pair of lines from the frame, or from one field when the picture is interlaced, and hands it to PL_ThinChroma420RowUni. The kernel computes (3·(a+b) − (above+below)) >> 2 and clamps it. Each row is computed alone from the luma-sized lines. Nothing ties it to the row already thinned above it, and the shift always rounds down.

The cause is that the decoders' interpolation rebuilds a line from two neighbouring chroma rows. A line near the top of a pair comes from roughly three quarters of this row and one quarter of the row before. A one-step error in the thinned value is often invisible to the inverse filter, but it shows once the decoder mixes rows again. I want the kernel to start from a rounded estimate, adding 1 before the shift. Given the row before it, the kernel should then take whichever of the estimate, one below or one above, makes the interpolation give back exactly the pair's first line and the line above it. If none does, it keeps the estimate. That choice lives in the kernels. My part in this file is to supply the previous row.

Because of that, MatchedChromaRow takes prevCb and prevCr and passes them to PL_ThinChroma420RowUni. The other approach would be for each kernel call to recompute the previous row itself from a wider window. That doubles the work, and it would not match what was really written whenever the previous row also took a neighbour. The actual output of the row before is what the decoder will pair with, so I point at it in the planes. That only works if the rows are made in ascending order, and each row's predecessor is finished before it. The loop over crow probably runs upward already, but I should check it and say so in the comment.

The predecessor depends on the sequence. In frame order it is the chroma row directly above, one chromaWidth back. When thinning within fields, row 2q pairs with 2q − 2 and row 2q + 1 with 2q − 1, so the step is two rows. Rows below the step, that is row 0 in frame order or rows 0 and 1 for fields, get null, and the kernel falls back to the plain estimate. The step has to follow the same rule that picks the field path. That rule is interlaced && h > 1, so a one-line interlaced picture still takes step 1, and its only row still gets null. Both pointers must be null together, because the scalar kernel asserts that. Odd widths still go to the scalar path, and both paths must agree on the choice, so the SSE kernel PL_ThinChroma420RowAcc needs the same search. I should look at it to confirm.

Tests have to pin down the new rounding on single rows with no predecessor. For example, 3/4 now rounds up to 1, and −2 + 1 still clamps to 0. SSE and scalar output must still agree at every width when a previous row is given. The sequence test for uncompressed 4:2:0 output should model the rule row by row from the emitted planes, so that the search, the rounding and the first-row fallback are all checked against what the compressor writes.